Several places that open a file each carry their own small guard to close the descriptor when leaving scope: a reading helper struct, a hand-written destructor on archive_image, and a local closer inside entry_writer::rewrite_in_place. They all do the same job in slightly different ways, which makes it easy to leak a descriptor on an early return or to get the cleanup subtly wrong in one copy. I want a single, shared way of owning an open file that closes it when it goes out of scope. Every current owner should use it, and behaviour should stay the same.

Today this file defines a private reading_file struct whose destructor closes fd if it is non-negative. measure_file and read_file_into use it. archive_image holds a raw int file_, starts it at -1 and has its own destructor that first resets image_ and then closes file_. Elsewhere, rewrite_in_place builds a one-off closer struct around a local fd. These are three copies of one idea. I will replace all of them with one non-copyable owner type in the file-system layer. It holds an fd, defaults to -1, and closes it on destruction. A close whose result matters is still done by hand with std::exchange(file.fd, -1), as read_file_into and rewrite_in_place already do, so a close error can be reported.

The structure of the code suggests an alternative: keep reading_file here and reuse it elsewhere. But it lives in an anonymous namespace, and the write side needs the same thing, so the file_system header is the natural home. Putting the guard there also lets archive_image drop its destructor and its deleted copy operations. Holding the new member already makes the class non-copyable. Because the owner declares deleted copies and no move, archive_image also stays non-movable, as it was before.

One thing changes subtly. The old destructor reset image_ before closing file_. Now destruction follows member order in reverse: file_ is declared after image_, so the descriptor is closed first and the mapping is released afterwards. On systems where a mapping outlives its descriptor this should not matter, but I still need to check how map_file and image_buffer release memory on every platform we build for. Every use in open and still_whole now goes through file_.fd. When open bails out early, for example with EISDIR for a folder, the descriptor stays held until the image is destroyed, which is the same as before.

A test should check that no descriptor leaks on any early-return path: measure_file on a non-regular file, read_file_into when the open or the read fails, archive_image::open on a folder, on a pipe and on an empty file, and rewrite_in_place when it refuses partway. It should also check that read_file_into still reports a failing close, and that still_whole keeps working after a successful mapped open.